The main download window has a configuration button, but clicking it does nothing. Users need it to open port and printer configuration from the main window. The window's spooler handling should also be replaceable, so that moving printer queues aside for a download can be tested without touching the real system spooler.

Right now the constructor moves the whole PortBackends into portIO and binds handlers only for the download, select and exit buttons. kConfigButton has no handler, so clicking it is a no-op. The configuration handler I'm adding, OnConfiguration, needs the port map, and after a std::move the backends are gone. So I copy portBackends into portIO and keep a shared_ptr to its portMap as a member. A copy looks cheap because the map is shared, not duplicated, but I still need to confirm that PortBackends copies cleanly. The other option, asking portIO for the map, would tie the dialog to port_io internals, so I prefer holding the map directly.

The header also gets a spooler member, SetSpooler and SystemSpooler. The idea is that SystemSpooler lazily creates the system spooler when nothing has been injected. That means RedirectSpoolerPrinters and RestoreSpoolerPrinters should go through SystemSpooler, and that part still needs a look. Tests should pin down two things. First, a click on kConfigButton should reach OnConfiguration with the same port map the backends supplied. Second, an injected fake spooler should receive the redirect and restore calls.